Several source and test files no longer match the project's formatter style. The column limit looks to be around 120. There are over-long lines, one-line function bodies that could fit on one line but are split, and misaligned trailing comments and initializer tables. Reformat them to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the edit command file, AfterSelection is a three-line function whose body is one assignment: when the verb is Mirror it asks for MirrorFirst, otherwise for BasePoint. The formatter puts that on a single line because it fits. The DistanceSecond branch builds the Distance from the hypot, the direction (0 when the point equals first_) and the delta in one statement that runs past the limit, so it has to break after the assignment. Neither edit changes any logic. I apply the formatter's output as is rather than hand-tuning the line breaks, so reruns stay stable.

The same pass touches other files: test tables whose columns need realigning, trailing comments on the EditAsk enum, long QStringLiteral prompts in the drawing sheet, and if/else chains that get their bodies on separate lines. The existing tests, such as the ones for EditCommand and verb aliases, should pass unchanged, because nothing semantic moves. The real check is that a formatter check run on these files reports no differences.